When a query runs on an SQLite file, computed columns such as arithmetic on amounts, SUMs, COUNTs and CASE expressions get their type from whatever value shows up in the first row. A bill made only of whole amounts therefore turns its money columns into integers. They then display as "46" instead of "46.00", and totals are treated as counts. The report should type these columns the way SQL Server would: arithmetic on decimal amounts stays decimal, while counts and sums of integer columns stay integer, whatever values are stored. A select list containing "*" may still fall back to the values.

Today the SQLite source's field type logic maps declared types such as blob and boolean directly, and any other non-empty declared type becomes QString. A column with no declared type, which is every computed expression, gets no type before the first row. Once positioned on a row, it takes the storage class of the current value from sqlite3_column_type, so INTEGER becomes Int and so on. SQLite stores 46.00 in a decimal-affinity column as an integer, so SumOfConsume+SumOfService-SumForDiscount on a bill with whole amounts comes back typed Int. Downstream the query control checks isIntegerType on the fields an expression reads. That is why the line total shows without cents and the money formatting is lost.

The fix is to decide the type of a computed column from the SQL itself, as SQL Server would, and to use the value only as a last resort. SelectColumnTypes::infer takes the statement text and a lookup from column name to declared type, and returns one QMetaType per select-list item, invalid where it cannot tell. I compute this once per source, lazily, in the mutable m_inferred. I resize the result to m_columns so that index lookups stay in range even when the parser returns fewer entries, for example with "*". When the inferred type is invalid I keep the old behaviour: no type before the first row, then the storage class of the value.

The name-to-type lookup needs the declared types of the database's columns. The statement alone does not tell me which table each bare name like PeopleCount or BL.SumPaid belongs to. Resolving aliases and joins properly would mean a real SQL binder. Instead I read every column of every table and view through sqlite_master joined with pragma_table_info, lowercase the names, and merge the entries. If a name is declared Double anywhere and never as text, it is Double. If a declaration disagrees with the merged type so far and one of the two is QString, or they disagree without either being Double, the merged type becomes invalid, though a later Double declaration that meets an invalid merged type turns it Double again.

Reading the whole schema on every query would be wasteful. I cache the map per sqlite3 handle, keyed by PRAGMA schema_version, so that a CREATE or ALTER invalidates it. Sources may live on several threads, so the cache sits behind a static QMutex. The schema_version read happens before the lock because it is a per-handle query. The map is held in a shared_ptr to const so that the returned lambda keeps it alive after a rebuild replaces the cache entry. One edge case: a handle that is closed and reused at the same address with a matching version could hit a stale entry. The version comparison makes that unlikely, but it deserves a look. If a prepare fails, the scalar returns -1 and the map is simply empty.

Declared columns themselves are unchanged; only the empty-declared branch moves to inference. The fallback to the values remains. The ctlQuery integer check should then see Double for money arithmetic without any change there.

A test on the bills fixture should select the expression forms and assert each type: amount arithmetic is Double, SUM of an integer column and COUNT(*) are Int, SUM of an amount is Double, integer divided by COUNT is Double, and a CASE yielding literals is Int. MAX of a text key and a text literal must not be integer, and a numeric literal must be. A select with "*" must still type PeopleCount as integer. A grid check that a whole-amount bill's line total reads "46.00" pins the user-visible result.